Popups and the loading indicator are shown inside the root view. Whenever the keyboard (input view) is up, it sits above the root view, so it covers the bottom of any alert or spinner and still takes taps. While we wait on a recognition, the user can keep typing into the editor underneath. Alerts and the loading indicator should cover everything the window shows, the keyboard included, and nothing under them should take input. Touches that land outside any popup should still reach the screen beneath, so an empty overlay never blocks the app.

Today the window knows two top-level views, root_ and inputView_. Rendering, damage collection, layout and the destructor all loop over the pair {root_, inputView_} in that order. That order is what puts the input view on top. hitTest walks the reverse order, input view first, and asks each view's pointFromSuperview and hitTest. Anything presented as a popup has to be parented somewhere. ActivityIndicatorPresenter parents the indicator under window->rootView(), and the alert code probably does the same, so it can only ever draw under the keyboard and only ever win touches that the keyboard doesn't claim.

The fix is a third top-level view above the input view. I'll call it the alert level. The window owns it for its whole life, a unique_ptr built in the constructor, with window_ set and the view added to the scene. It fills the window, so placeViews sets its frame to the full size alongside the other two. It has to be transparent to touches where it has no content. Otherwise an empty level would swallow every tap. A small anonymous subclass overrides hitTest so that a result equal to itself turns into nullptr. Window::hitTest then falls through to the input view and the root view.

I could keep adding a third entry to each of the six hand-written loops. They already drift: rendering goes bottom-up and hitTest goes top-down, both spelled out by hand. Instead I'll add a private shownViews() that returns a std::array<View*, 3> bottom to top, with absent views as null. Paint, layout, damage and teardown iterate it forward, and hitTest iterates it with rbegin/rend. The damage tracker's collect used to take a braced pair of layers. Now I build a vector of const Layer* from shownViews, null where the view is missing. Whether collect accepts a vector, and copes with a null entry in the third slot, still needs a look. The destructor now clears window_ on the alert level too, which is fine because the unique_ptr destroys it afterwards. I still need to check that scene teardown doesn't also delete the item.

There are a few edge cases. The alert level always exists, even with no root view. So the activity indicator should only use it when the window has a root view, which keeps the old "no window to show on" log path. The level outlives screens, so popups left over from one screen would stay when the root view controller is swapped. The test fixture's close() must delete the alert level's subviews. Whether production code should do the same on root changes deserves thought. The level is covered by the same frame-damage path, so a popup appearing over an unchanged root repaints correctly.

Callers change as well. ActivityIndicatorPresenter::startAnimating targets alertLevel(), and so does the alert popup presentation, which still needs checking. Tests that found popups by searching rootView() must search alertLevel() instead. The header comment for Window and for hitTest should describe the new order: alert level, then input view, then root view.

Tests should pin down four things. A popup shown while the input view is up renders above the keyboard. A tap on the popup reaches it and not the keyboard beneath. A tap on an empty region of the alert level still reaches the input view or root view. The loading indicator blocks typing into the editor while it is visible.